The same ASCII case-folding helpers, a lowercase function and case-insensitive equality, are copied privately into several web-platform sources: the selector parser, the selector matcher, the HTML tree builder and the element wrapper. The names differ from file to file. Consolidate them into one shared definition so that they behave identically everywhere and stop drifting apart.

The selector parser defines its own `ascii_lower`, plus `ascii_lowered`, which copies a string_view into a std::string and folds A–Z by adding 32. The matcher has another `ascii_lower` alongside `ascii_iequal` and `ascii_icontains`. The tree builder calls its version `iequals`, and the element code has yet another `ascii_iequal` built on a lambda. They all do the same thing. I'm moving them into one shared ascii header and having each file include it in place of its private copies. In the parser I drop both local functions and keep calling `ascii_lower` and `ascii_lowered` by the same names. That only works if the shared header provides those two names with the same semantics, so I need to check it does.

The folding has to stay limited to ASCII, with bytes at or above 0x80 left alone, because the HTML and CSS specs call for ASCII case-insensitivity and not Unicode folding. I'll check that the names don't clash with anything else that's visible in the `qv::web` namespace, now that they are no longer in anonymous namespaces. Tests should pin down a few things: a mixed-case type selector such as "DIV" lowercases and matches, non-ASCII bytes stay unchanged, and attribute names still compare case-insensitively.